Files replaced while publishing outputs should reach their release thread only because the caller hands that thread over. Today publishing finds one implicit, process-wide thread, so only one can run. Callers such as the unit converter should choose where replaced files go, or choose none.

Today publish_outputs renames each finished output through rename_onto_target, which calls hold_file_to_release and release_held_file with only the path, the held handle and whether the rename succeeded. So the release thread is found implicitly, which is probably why start_release_thread refuses a second one and the test asserts "one at a time". I want an explicit ReleaseThread* instead. publish_outputs gains a releasing parameter, placed before failed and defaulting to nullptr, and it passes it down to the hold and release calls. I avoid a setter on the global state, which would keep the single-thread limit and hide the dependency.

Callers must follow. publish_unit takes releasing and forwards it. The waterfall draw passes nullptr explicitly. commit_output keeps its signature, so it probably publishes without a thread. Because of that, the test switches to finish_output plus publish_outputs with releasing.get(). It drops the one-at-a-time expectation and still checks that each of the 40 replacements leaves the newest bytes at the path.